The program still treats 20 August 2013 as its release date. The update window reports "Current Revision Date: 20-Aug-2013", and the release's age is counted from that day, so any user today has a release years past the one-year mark. The annual update reminder and the "year old" explanation therefore come up at once. The release date should be 9 December 2026. The revision date text, the age count, the reminder and the window's explanation should all follow from it, and the version number and release date should be defined in one place.

Right now the update header holds `CalendarDate` and `kReleaseDate{2013, 8, 20}`, and the identity-constants header holds `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. `ReleaseAgeDays` counts whole days from the release date, going negative before it. `UpdateReminderDue` returns true when reminders are on and the age is at least 361 days, and `UpdateText` switches its wording at the same point. `ReleaseDateText` formats the date as "dd-mmm-yyyy". All of these follow from the one date constant, so moving it to 2026-12-09 is enough for behaviour. Every test that hard-codes 2013 or 2014 dates has to move with it.

I want the release identity (the date and the version numbers) in a single version header that both the update header and the identity-constants header include. Both files then stop carrying their own copies, and a future release bumps one file. The alternative is to edit `kReleaseDate` where it sits, which would leave the version split across two headers. The old `kRevisionDate` string "050817" stays where it is. How it relates to the new date still needs a look.

The tests have to pin down the new boundaries exactly. Day 360 is 2027-12-04 and still counts as recent. Day 361 is 2027-12-05 and is due. The count must also get past the 2028 leap day (447 on 2028-02-29, 448 on 2028-03-01) and give a negative age for 2026-01-01. In the window tests, release day, 2027-01-01 and 2027-12-04 should show the recent text, and 2027-12-05 onward the year-old text. The info label should end in "09-Dec-2026". The reminder test should open on 2026-12-20. I'll also assert the info text with the literal "1.0.00" so the version formatting is pinned down too.